When recording a call runs Python code of its own, for example a repr of an argument that calls traced functions, the records of those nested events come out wrong. Their call site is the frame that made the outer call rather than the outer frame itself. Their timestamps are earlier than the outer record stored before them, so the thread's times go backwards. If the nested event's own record nests further events, the order comes out inverted. On the frame-writer road, nested events are not held back at all. Nested records should name the right call site, keep timestamps monotonic within a thread, and be stored in event order.

Today the `Writing` guard sets `t.writing` to true and resets it to false on exit. While it is set, `store_apart` and `store_event_batch` push any record made by a nested event onto the end of `t.deferred`, and `store_deferred` stores them once the outer record is whole. The flag is not restored but cleared, so a guard nested inside another guard ends the outer one's scope early. The guard only wraps the in-place write on the road. The "entered again" branch, which writes into `parts->record`, runs under the outer guard, so events nested in it are deferred but go last, while `frame_writer_record` writes without it, so events nested in its write are not deferred.

The call-site problem comes from timing. For an entering event, the road pushes the frame onto `t.calls` only after `write_template_record` returns. Any event nested in that write still sees the caller's frame on top, but its record is stored after the outer one, so its parent should be the outer frame. The id has the same issue: the tail reads the clock and sets `e.id`'s time at the end, after the nested events already read theirs. I want the guard to carry the `RecordEvent` being written in a new `t.written`. The first nested event on either road then calls a cold `open_written_entry`. For an entering event, once only, it times the id now, pushes the entry, and marks `e.opened`. The tail then copies the id time from `e.id` instead of setting it again when opened. After the write, the road skips its own push when `e.opened`. The error path passes `&e.id` to `abandon_entry` when opened as well as when pushed, and skips the "stays as if recorded" branch when opened, since the entry is already on the stack. The guard saves and restores both `writing` and `written`, so nesting is sound.

The record's own timestamp is still read at the tail, later than the nested ones. I could move the clock read earlier, but the template writer times at the tail for good reasons. So afterward, when anything was deferred from the write's start, `stamp_no_later_than_nested` finds the record's eight-byte timestamp and lowers it to the earliest nested frame-record timestamp if that is earlier. The nested ones keep theirs. `timestamp_at` finds the stamp by `rfind` of the timestamp key and only accepts it when the fixed frame tail (type "frame", then the call-site key) follows. Non-frame plugin records, and anything not matching, are left alone, and entries whose `frame_record` is false are skipped.

For ordering, a record written apart while its own write nests events ends up behind those events if it is appended last. The header gains `defer_record` with an index, defaulting to `kDeferLast`. The "entered again" branch remembers `slot = t.deferred.size()` before writing and inserts its record there. `store_apart`, `store_frame_record` and `store_event_batch` take a `defer_at`, and the batch increments it per record so a batch stays contiguous.

`frame_writer_record` now wraps its write in `Writing` and applies the same stamping from `nested_from`. Its callers must store the deferred records after storing this one, so `store_deferred` leaves the anonymous namespace and is declared in the header. The callers still need a look, to make sure they pass the right `defer_at` and call `store_deferred`.

Tests should cover several cases. A call whose argument repr calls a traced function should record the callee's call site as the outer frame, and the outer id time should be no later than the nested one. Stored frame timestamps per thread should never decrease. A nested event that itself nests should keep event order. Events nested in a frame-writer write should be stored after it. An inner guard should leave `t.writing` true on exit.